Saving an image whose file name is already near the file-name length limit fails, because its journal file takes the image's name plus ".journal", and that name is too long to create. Such images should save normally, while short names keep their current journal path.

Today journalPathFor simply appends ".journal" to the image path. When the last path component is within seven bytes of NAME_MAX, the journal's file name is over the limit. The journal is written before the image, so the save probably fails outright. I keep the plain suffix whenever the name plus ".journal" fits within NAME_MAX, so existing journals stay where they are. Otherwise I keep the head of the name and append a dot, the CRC-32 of the whole name as eight hex digits, and ".journal". The head length is NAME_MAX minus the suffix minus sizeof the crc buffer; the buffer's NUL byte accounts for the dot, so the result is exactly NAME_MAX long. I use the crc32Of helper, which the file probably already has for journal checksums.

I rejected moving the journal to another directory, because it should stay beside its image. Hashing the whole name, rather than keeping its head, would make the journal hard to tell apart. A long name always exceeds the head length, so it is always cut, and the CRC separates names that share a head. Collisions are only unlikely, not impossible. The header comment needs to describe the new rule. A test should check that a 250-byte name saves, that its journal's file name is at most 255 bytes, and that it differs from the journal of a name differing only in its last byte. It should also check that short names still get ".journal" appended and that the journal is gone after the save.